The state of one extraction run is spread across separate globals: the settings, the current target path, the expected size, the accept flag, the newer-only choice and the cancel request. Each module reaches for whichever ones it needs, so it is hard to see what one run owns, to reset it between runs, or to set it up in a test. All of that state should be gathered into one run-wide object, and every user moved over to it. This includes the Windows destination dialog. No behaviour visible to users should change.

The Windows destination dialog reads and writes the global `settings.destination` in four places. `readEdit` copies the edit control into it, bounded by `kPathSize`. `WM_INITDIALOG` fills the edit from it. The browse button passes it to `browseForFolder` and writes the result back to the edit. The archive-folder checkbox hands it to `applyArchiveFolderBox` along with the archive name and the tick state, and clears the box when the join is refused. The extractor, the command-line parser, the POSIX dialog and the tool's signal handler touch the same free-standing globals. Since I'm folding all of them into a single `runState`, with the settings as a member, this dialog has to follow. Otherwise it would point at a name that no longer carries the run's data.

The change here is mechanical. I include `state/run_state.h` in place of `state/settings.h` and write `runState.settings.destination` wherever `settings.destination` appears. A few longer calls need re-wrapping. I could keep a `settings` reference as an alias for compatibility, but that would leave two names for the same data, which is what I want to get rid of. I keep the `kPathSize` bound in `readEdit` as it is, because the destination buffer keeps its size. `dialogArchiveName` stays a file-local of the dialog, since it is only the dialog's view of the archive being opened and not part of the run's state. Other files that still use the old names probably need a look before the old header can lose those declarations.

A test should confirm that behaviour is the same. The dialog opens with the current destination. Browse updates both the stored destination and the edit. Ticking the archive-folder box appends the archive name, and a join too long for the destination is refused, which leaves the box unticked and the edit unchanged. On POSIX, the same toggle logic over `runState.settings.destination` is the easiest place to check this.